When alerts come from several sensors, the read summary and the realtime link status show only totals. Nobody can tell how many alerts each sensor contributed. Both should break the count down by sensor name so an operator can spot a quiet or noisy sensor. A read from a single sensor should still show no breakdown.

Today ReadCounts only carries totals: skipped lines, ports out of range and the history figures. readSummaryText builds its phrase from those alone. The realtime link now tags each datagram with its sender's name, and it can report receivedPerSensor(). So the per-sensor numbers exist, but neither the file-read summary nor the link status has anywhere to hold or print them. I'll add a QMap<QString, qint64> perSensor to ReadCounts. A QMap keeps the names in sorted order, so the phrase reads the same every time.

I'll also declare one function, perSensorText, in this header. The realtime panel's linkStatusText can then use the same "センサー別: name N 件、…" wording as readSummaryText, with no second copy. The map stays empty for a read of one sensor, and both callers skip the phrase when it is empty. A test should check the ordering, the join with "、", and that an empty map adds nothing.